On the upload tab, the "View" button next to "Old Result" does nothing. It becomes enabled once an old-result upload reply has arrived, but clicking it opens no window. Users should be able to open the kept old-result reply in the "Old Result Data" dialog, decoded like the other kept replies, without any new request going to the controller.

The upload tab drives its view buttons from the kViews table. Each entry ties a button name and a KeptKind to a handler. The "rview" entry for KeptKind::OldResult has its handler set to nullptr, so the button follows the kept reply's state but has no action. The Pset Data view already shows the pattern I need: OpenPsetData fetches its form from context_.dialogs(), calls Fill with the kept text, and runs it through prompts().ExecDialog. I'll write an OpenOldResult that does the same with TresultForm and put it into the table. That is better than building a separate dialog path, because the table already handles enabling and the "not present" message. TresultForm presumably has a Fill(const std::string&) that decodes the reply; I still need to confirm that.

The test should check three things. "rview" is disabled before any reply. It becomes enabled after the "old-result-upload" reply with argument "1". Clicking it opens a dialog titled "Old Result Data" whose "tid" label is not empty, and no error is raised. I'll also add a tour stop so the dialog is included in the window tour.